Moving or opening many pictures in one folder makes more system calls than needed. Each move reopens the source and target directories, and each opened regular file gets a flag cleared that has no effect on it. Batch runs should do less work per picture, with the same results and errors.

Today `MoveNoReplace` and `MoveReplacing` call `MoveWithoutReplacing` and `MoveReplacingTarget`. These build a `Parent` for each path (`MoveWithoutReplacing` builds only one when both paths are in the same directory), which opens the directory with O_PATH|O_DIRECTORY|O_NOFOLLOW and closes it when the call returns. A run of moves in one directory therefore opens and closes that directory again for every picture. I want `PosixFileSystem` to own a `MoveDirectories` member that keeps the few directories used last open. I pass it into both move functions. A process-wide static cache would also work, but I prefer this: the cache's lifetime follows the file system object, and tests can build their own. The cache must still report `FsError::SymbolicLink` for a link in the directory's place. It stays bounded, and a cached fd keeps naming the directory first opened, even if something else later appears at that path. The existing tests only need to pass a `MoveDirectories` in, and they should still get the same error codes.

In `OpenChecked`, the fd is probably opened non-blocking so that a FIFO cannot hang the open. The flag is then cleared with an F_GETFL/F_SETFL pair on every fd. O_NONBLOCK does nothing for regular files, so I make that pair conditional on `!S_ISREG(st.st_mode)` and skip two calls per regular file.